Start-up reads every map level (Low, Medium and High coastlines, rivers and boundaries) and then the position caches before the first picture appears. A loading dialog is shown for the whole of it, so the user waits for data the opening view doesn't need, and on a fast machine the dialog just flashes. The window should appear as soon as the Low level and the cities are read. The finer levels should arrive afterwards, and a view already zoomed in should be redrawn once they do. The dialog should appear only if loading takes more than a moment.

Today `load_startup_data` takes the view, the data path, a progress sink and a callback for the caches. It walks all three levels of the three map layers, calls back for the update, hosts and networks caches, and then reads cities. The dialog test pins exactly that order: nine map stages, three cache stages and "Loading cities information", with the bar ending at 18 of 18. Everything sits in front of the first picture, although only the Low level is drawn at the usual opening zoom.

I'm splitting the loading into two calls. `load_first_level` reads the three Low layers and the cities and is all that start-up waits for. `load_all_levels` reads everything and is used where the whole set is needed, such as the render-versus-window comparison. The window then gets `load_detail_levels`, which reads Medium and High after it is up and reports a bad file through a callback. I could keep one call and pass it a level cap, but two named entry points read more plainly at the call sites. The caches no longer belong to this sequence, so this test drops the cache_files include. The tests only show the caches leaving it, so where they are loaded now still needs a look.

For the dialog I want a wrapper that is itself a `loading_progress` and remembers the stage, range and value. It creates the real dialog only once a delay has passed, and at that point the dialog must show where loading has got to. With only the Low level loaded, the cities keep their range of 18, but just one file is read, so the bar stops at 9. The cities max-level table also gains a case where a missing middle file lowers the level to 0.

The tests should pin the following. The first-level stages are the three Low layers and then cities. The bar is at 9 of 18. A delayed dialog that is still within its hour-long delay stays null. A zero-delay dialog exists once the range is set, and after one advance it is visible with the right stage, maximum and value. A view zoomed into the Alps at level 2 before High arrives looks different from one that had all levels at start, and becomes identical once level 2 is loaded. The shared `recording_progress` moves to a support header, so the cache test's events lose their "stage " prefix and count `steps`.